Several source files in the BLE printer simulation and protocol engine code do not match the project's formatting style. Some lines run past the column limit, the long brace-initialised byte arrays are packed several items to a line, one-line function bodies appear in some places, and trailing comments are aligned unevenly. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files, including the ProtoV2 engine tests, match the formatter's output exactly, with no change in behaviour.

Right now the ProtoV2 tests hold several lines that are longer than the column limit. One is the expected setup-packet bytes in GroupPacketBytes. Others are the engine construction lambda and the feed lambda in PrinterFramesSetFreeSpaceAndMergeResendRequests. The trailing comment on the "neither set nor add" feed call is also not aligned with the "wrong length" comment on the line below it. The other files have the same kinds of problems: one-line bodies such as Le16 and ServiceUuid, packed initialiser lists in SetupPacket, BufferFrame and ResendFrame, misaligned comments in the LinkStats and Stats structs, and wrapped signatures that now fit on one line.

I want the formatter to own the layout, so I reformat by hand only where it matches what the formatter outputs. I don't hand-align things in a way that the next run would undo. That means breaking EXPECT_EQ after the open parenthesis and putting each argument on its own line. The engine constructor's lambda goes on a continuation line. The feed lambda gets a normal multi-line body. The two trailing comments get the same column. Some of the other files actually get longer, with one initialiser element per line in SetupPacket and BufferFrame. That is what the formatter does to braced lists once they don't fit, and I accept it so the output stays stable. I don't try to keep the denser layout with format-off markers, because that would defeat the purpose.

The main risk is changing a value by accident while reflowing the long byte lists. So I check that SetupPacket still returns the same seventeen bytes in the same order. BufferFrame and ResendFrame must also keep their element order, including where the size and index bytes are split into low and high parts. The test literals must keep the same bytes: 0x00, 0x07, then zeros, then 0x0A, 0x02, 0x06, 0x01, 0xC8, then zeros. The feed frames must stay unchanged too.

No new test is needed. The existing ones are the check. GroupPacketBytes should still compare the setup packet byte for byte, and the free-space test should still expect 8192 and 8208, so all tests should pass unchanged. A formatter check run over the touched files should then report no differences.